When an isochrone route cannot reach the mark, the fronts stop and the partial route is drawn, but the user is told nothing about why. That happens when the wind grid ends in time, starts after the departure, or ends in space, when it has no data around the boat, in a calm, or when the time step is longer than the whole passage. The user should get one warning that gives the reason and the time and position where the route ends, and the partial route should stay drawn.

In winds below the polar's lowest wind speed, the boat should sail that lowest row's speed scaled down in proportion to the wind, so that a calm makes no progress.

Today a route that stops short of the mark simply ends. `Compute` stops expanding fronts when nothing moves or no wind can be read, `RouteDrawn` is true, and the best node is wherever the last front got to. From the user's side a route that ends halfway looks the same as one that reached its goal. There is also the polar lookup. The sample table's lowest row is 6 knots, and a lookup below it holds that row, so `Polar(90, 3)` equals `Polar(90, 6)`. If the router uses that value as it is, a boat in 3 knots of wind probably sails as fast as in 6.

For the speed, I leave the polar table as it is, because other code may rely on the held lowest row. Instead the router scales it where it picks the boat speed. Below `LowestWindSpeed()` it takes the lowest row's speed times the wind over that lowest speed. At 0 that gives no progress, and at 6 and above nothing changes. Changing the table itself would be the other way, but I would rather keep it as the record of the polar as given.

For the stop, the router needs to know which cause ended the fronts. A calm, no grid record yet at the start time, the last record passed, leaving the grid box, nothing but missing cells, and a step longer than the passage all call for a different sentence. The message is posted once, not on every front. It reads "WARNING: the route stops short of the mark: " followed by the reason, then a new line with "at " and the clock text of the best list's time, then the best node's latitude and longitude. Giving the time and place matters because the user has to decide whether to fetch a longer forecast or a bigger area.

Cells marked -9999 have to count as no data, not as a value. This fits the decoder and grid work alongside, where such cells no longer turn into a gale or a current of thousands of knots. An all-holes grid should then end with "no wind data" right at the start. A grid that starts an hour late should report "no wind data yet" and leave the route at the start point only. A grid whose last record is at 15:00 should let the fronts run to 15:30 before it stops, which is one step past the last record. A calm in the wind table should report "calm" both from the plan's table and in the empty-table, no-grid case, which already makes no progress.

For the tests, I need a small helper that writes a uniform wind grid over a box of whole degrees. It takes one record per valid time and an optional predicate that punches -9999 holes. The start time is 2024-06-15 12:00 UTC, and `g_utcOffset` is set to 0 so the clock texts are fixed.

The light-air test checks the beam-reach node of the first front at winds of 0, 3, 6 and 10 knots. Its boat speed should be the scaled polar value, and its distance from the root should be half that speed, matching the half-hour first step. Only the calm should produce a user text. The stop-short test runs the six cases through `PrepareRouting` and the plan file. For each it checks the number of route points, the end time, that the route stays at the start when it never left, and exactly one posted message with the full text.